Today the zip64 locator lookup cannot tell callers apart two cases: an archive with no locator, and one whose locator gives an offset that does not fit as a positive signed value. Both look like "no locator", so a damaged zip64 archive can be read as a plain one. Callers should learn whether a locator exists and what offset it gives, whatever that value is. Reads of fixed-size records should also keep reading until they have every byte, not stop at the first short read.

FindZip64Locator currently returns an int64_t: the offset of the zip64 end record, or a negative value when nothing is found. The offset in the locator is an unsigned 64-bit field. Any value with its top bit set therefore comes back negative and looks just like "no locator". I will change the function to return whether a locator is present and to write the raw uint64_t offset through a pointer. Each caller then has to check that offset against the file size itself, and treat an out-of-range value as a broken archive rather than falling back to the plain end record. Every caller of FindZip64Locator, probably inside ReadEndRecords or FindEndRecord, still needs a look and an update.

Record parsing also relies on single reads. A single OsReadFile call can probably return fewer bytes than were asked for. I am adding ReadFully, which keeps reading until it has n bytes, the file ends, or a read fails, and returns how many bytes arrived. Callers compare that count to n. Tests should cover a locator whose offset is at or above 2^63 or past the end of the file, which must be rejected as damaged and not treated as a plain archive. A reader that returns data in short pieces must still fill whole records.